When a logon comes due after a pause, the scan that makes the try must first claim it in the state folder. If another scan holds that folder's lock past this run's wait, the claim fails, and today the logon then goes ahead as if there were no pause. Two scans can then both make the try. Instead, a try that cannot be claimed because the folder is busy should stay paused and leave the record alone, so the next scan makes the try.

In CheckLogonPause, a try after a pause is claimed by writing the record back with refusals set to 2 and refusedAt set to now. Only a successful WriteRecord sets pass.claimed. On failure nothing is set, so the pass comes back unpaused and unclaimed and the logon proceeds. That is the intended fallback for a folder that cannot be written at all. It is wrong, though, when the lock was simply held by another scan, which may be making this very try. So LockedLogonFolder needs to keep the StateProblem returned by Lock, and it needs a Busy() that reports whether that problem is momentary (IsMomentary). When the write fails and the folder is busy, the pass is marked paused and given the LogonPausedMessage. A truly broken folder keeps the old fallback. I am not making every write failure pause the logon, because a folder that never works would then block logons forever.

The test holds kStateLockFile exclusively with another LockFile and sets waitsEnd about 30 ms ahead. It expects paused, no claim, and a record still at refusals 1 with refusedAt unchanged.